The vehicle's weapon and mine state is a loose set of public fields on the vehicle. Scripts, tests and factories poke at it directly, so nothing keeps it consistent. Weapon state should sit behind one owner with real operations. The vehicle factories must keep building working player and computer cars.

The weapon state (index, kind, ammunition, mine readiness, item, count, factor) is moving off CPVehicle into a weapons object that the vehicle owns and hands out through GetWeapons(). The model name also becomes private behind a setter. That leaves this factory file with two spots that still touch the old surface. MakeVehicle assigns modelName directly after CopyFrom. The player factory calls vehicle->TakeMines() on the vehicle itself. I change the first to SetModelName(key) and the second to GetWeapons().TakeMines(). The rest stays as it is: TakeArmour stays a vehicle operation and flags, position and orientation are still set the same way. The vehicle is still created with new, so its new deleted copy constructor and copy assignment do not matter here. CopyFrom copies from a source object, which is not the copy constructor.

I could keep a forwarding TakeMines on the vehicle, as it does for SelectWeapon. But the mine state now belongs to the weapons object, so the factory should call it there. Other places that build vehicles need the same edit: the busy-scene helper, the GL vehicle fixture and the script walk test. The panel tests now drive the weapons through Select, Spend and TakeMines instead of setting fields. A test should pin down that a player built by this factory has its mines taken from the setup and carries the key as its model name.